The GUI's single shell directory and main window class hold everything: app window, services such as toasts and status, foundation pieces like styles and background work, and sidebar widgets. That makes the code hard to navigate and test. Split it into clearer areas and components, and keep the shell-look test working.

Today this test includes queue_toast.h, status_reporter.h and veltrano_react_design_qt_gui.h from gui/shell. It reads the brand icon straight off the window as window->brand_icon_lbl. The window owns the brand label, navigation helpers, session handling and queue hooks all at once. I am splitting gui/shell by role: the window and its chrome go to gui/app, services such as the toast and status reporter go to gui/services, and lower-level pieces go to gui/foundation. The sidebar becomes its own component, so the brand label now lives on window->side_bar. I could keep a forwarding accessor on the window instead. But that keeps the main class fat and hides where the widget really lives.

This test only needs its includes changed to the new paths, plus the side_bar header, and the brand lookup going through side_bar. The pixel checks stay as they are: a 42×42 image, opaque dark at (4, 21), and the orange arrow at the centre top. Those checks show the split does not change what the brand displays. The other tests that reach into navigation, session and queue need the same kind of rewiring.